Triple-DES over long runs of blocks is slow: every block still goes through table look-ups, one lane group at a time, even on processors with wide vector units that could handle hundreds of blocks together. Since Triple-DES on one core is already slower than copying the file, this dominates stream encryption and decryption. The block-run and CBC entry points should use a bitsliced AVX2 or AVX-512 path when the processor supports it, falling back to the table code otherwise. The stream schedule should be able to pick the implementation, defaulting to the fastest one that runs, with output unchanged.

Today `TripleDesBlocks` takes a plain `TripleDesContext` and runs `TripleDesLanes<kLanes>` over groups of blocks, handling any leftovers separately. All 48 rounds go through the SP tables. `TripleDesBlocksCbc` encrypts strictly one block at a time, because each block needs the cipher block before it. For decryption it works through lane groups and XORs each result with the chain and the preceding cipher blocks. Nothing in this file can use SIMD, and the context has nowhere to record which implementation a caller wants.

The bitsliced kernels in des_bitslice_kernel.h take whole batches: 256 blocks for AVX2 and 512 for AVX-512. They need each subkey bit as a lane mask. Slicing the subkeys on every call would be wasteful, so I want a batch context that holds the table context, the chosen implementation and the sliced subkeys, all prepared once in `InitTripleDesBatchContext`. The slicing walks the three passes in round order, using First, Second and First again, and each pass already has its subkeys in the right direction's order. Within a round, the six-bit groups for S-boxes 1, 3, 5 and 7 sit in the bytes of the first subkey word and those for 2, 4, 6 and 8 in the second, most significant first. If the requested implementation cannot run on this CPU, the context silently falls back to portable rather than faulting. `TripleDesImplementationRuns` reports what runs via `__builtin_cpu_supports`, and on non-x86_64 builds it returns false for both SIMD variants. The sliced subkeys are wiped before slicing and again in the destructor.

Runs are rarely an exact multiple of a batch. I process the full batches directly and treat the tail as a special case. A tail shorter than a sixteenth of a batch goes through the tables, copied with memmove because input and output may be the same buffer. A longer tail is copied into a zeroed, 64-byte-aligned stack batch big enough for AVX-512, run through the kernel and copied back. The stack batch is then wiped. I prefer this over always using the tables for tails, because a tail can be almost a full batch long.

CBC encryption stays on the portable path whatever the implementation, since the chain is inherently serial. Decryption only needs cipher blocks. Each batch is decrypted into a separate plaintext buffer, and the XOR with the previous cipher block is written back from the end toward the start, so every cipher block is read before it is overwritten. Before that, I save the last cipher block of the group, because it becomes the next chain value. The first block is combined with the incoming chain. The early return for `count <= 0` moves into the public entry points.

Callers have to change too. The cipher wrapper holds the batch context and takes the implementation in its constructor. Its single-block call uses the inner `Block` context, and `TripleDesStream` passes `schedule.tripleDes`, falling back to `FastestTripleDesImplementation()`. The header needs the new context, the enum and the declarations. Any other callers of the old signatures still need a look.

Tests should check, for every implementation that runs, that ECB and CBC results match the portable path byte for byte. They should cover counts around the thresholds: 1, just below and above batch/16, one short of a batch, exactly a batch, batch plus one, and several batches. They should also cover in-place CBC decryption, including the chain value left afterwards, and the fallback to portable when an implementation is unavailable.